The GUI programmer cannot be started with simulated faults. `--sim-fault` is accepted only by the command-line tool. The GUI also takes a simulated radio file only in the `--simulate=FILE` form, while the CLI also accepts `--simulate FILE`. Both programs should take both options the same way, so fault scenarios can be exercised in the GUI too.

Right now kSimFaultOption is declared with kCliProgram as its program set, while its neighbours kSimDelayOption and kUsbLatencyOption are declared with kBothPrograms. So the shared option table restricts --sim-fault to the CLI. The fix at the table level is small: switch it to kBothPrograms and keep its "true" flag as it is. I could have kept a separate GUI-only entry, but that would mean two definitions of the same option drifting apart. One shared entry keeps the parsing and validation in one place.

Marking it for both programs is not enough by itself. The GUI's KeepValue has to store each value, pushing it onto common.link.simFaults so the option can repeat. TakeOwnOption also needs to accept a separate file argument after --simulate, as long as it does not start with '-'. The usage line should describe both. A test should check that repeated --sim-fault values all reach simFaults in order, and that "--simulate FILE" and "--simulate=FILE" set the same radio file.